The unit-conversion header's comments leave callers guessing in several places. KXCONV does not say what its five factors mean. The parameter names of KXUNFN_F2C and kx_kxunfn read badly: "length" paired with "length_length", and "time" clashes with the C library function. Nothing says whether an empty NUL-terminated name counts as blank or as unrecognised. kx_read_file_units does not say what its source argument is. I want the declarations to explain these points plainly, so that people calling from C and Fortran get it right without reading the implementation. Behaviour should stay the same.

At present KXCONV is described only as turning five 2-character codes into "five factors", with unknown codes reported as "STOP" and left at 1.0. A reader cannot tell whether a factor converts into the unit or out of it. The intended meaning is the value of one unit expressed in newton, kilogram, metre, second or radian, and I want the comment to say that outright. For kx_read_file_units, the comment says source is "handed to it unread" but never says what source is. It is the property-file reader's handle of the already open file, and that belongs next to the explanation of why it is passed through untouched.

The parameter names in KXUNFN_F2C and kx_kxunfn are force, mass, length, time and angle. Their hidden Fortran lengths then become length_length and friends, which is hard to read, and a parameter named time shadows the standard time function in any translation unit that includes time.h. I'll rename them to force_name, length_name and so on, with matching *_name_length lengths. I considered just renaming length or time and leaving the others. Renaming all five keeps the signature uniform, and the new names also state that these arguments are unit names, not quantities. Parameter names in a C prototype do not affect the ABI or existing callers, so nothing downstream breaks. The definitions should probably get the same names so the header and the source read alike. That still needs a look, along with any generated documentation that quotes the old names.

The subtle point is the empty string for kx_kxunfn. The F2C variant already says a name is the first min(length, 12) characters and that a negative length counts as an empty name. An empty C string therefore becomes a name of length 0. I need to confirm in the implementation that length 0 is treated as unrecognised and reported with "STOP", not padded to blanks and matched as some default. Once confirmed, the comment should say so. A test should pin this down: call kx_kxunfn with one empty string and check that the host sees "STOP" and that the slot keeps its fallback value.